The seed sheet takes the full reproduce command as its title. That is long and does not wrap, and nothing on the sheet says what it shows. The sheet should carry a short heading saying it holds one variation per seed, with the reproduce command under it in a generic "--seed N" form. Cell detail lines should fit the 220-unit cells.

WriteSheet runs the filter once per seed and adds a cell whose detail is the reproduce command with that seed and "-o cell.svg". It then writes the sheet with SheetSvg(command.reproduce, …) and a detailChars of 44. SheetSvg now takes a title and a subtitle, and the subtitle is wrapped under the title. So I pass "One variation per seed" as the title and command.reproduce + " --seed N" as the subtitle. A reader gets a plain heading and a command pattern they can fill in from any cell. I also lower detailChars to 38 so the per-cell commands wrap inside the 220-unit cells. The callback into RunFilterInSession now receives a const RunOutcome& where it used to get a bool. This lambda ignores it as before and only names the new parameter type.

The gallery passes an empty subtitle, so SheetSvg has to handle "" without drawing an empty line. That still needs a look. A test should check that the sheet contains the heading, the "--seed N" subtitle wrapped and not truncated, and cell details no longer than 38 characters.